Saving and reloading a scene document drops the sign of a NaN. The host can produce negative NaNs (for example infinity times zero), but after a round trip they always read back as positive NaN. A save-and-load cycle should keep a NaN's sign bit, so the values come back bit-faithful.

Today JsonWriter::floatValue writes every NaN as the string "nan", whatever its sign bit, because it only checks std::isnan. On the reading side, Item::floatValue accepts "inf", "-inf" and "nan", so a negative NaN loses its sign on save and comes back positive. Infinities already carry their sign in the text, so the clean fix is to handle NaN the same way. The writer will emit "-nan" when std::signbit is set and "nan" otherwise. The reader will accept "-nan" and return the negated quiet NaN. Anything other than these strings still fails with "expected a number". Negating quiet_NaN sets the sign bit, and that is all the round trip needs to preserve; any payload bits are probably not worth keeping.

The header comments for floatValue on both sides need to list "-nan". A test should load an ambient of ["-nan", "nan", 1], save it, reload it into a fresh host, and check that x is NaN with its sign bit set and y is NaN without it.